Opening an existing SQLite file always treats its text as blank-encoded, and it always opens the file read-write with no wait on a locked database. Users need to choose plain or encoded text, open read-only, and set a busy timeout. Files marked as encoded should be detected without being told. Scripts also need to know how many rows the last write changed.

Right now NUVSqliteDatabase takes only the sqlite3 connection, so nothing downstream can tell how stored text should be read. The host opens every file read-write with no busy handling and assumes blank-encoded text. I want the database object to carry a text mode that is fixed when it is constructed. The host picks that mode: an explicit option if one is given, otherwise the file's application id matched against the encoded marker, otherwise plain. The in-memory sample is always encoded. I am making the mode a constructor argument, not a setter, so a database can never exist without one. The old single-argument explicit constructor goes away, so every construction site has to be updated.

I also want a place to keep the change count of the last statement. Writing statements store their sqlite change count there, and reading ones store -1, which is also the default before anything runs. The statement execution code probably has to call SetLastChanges. Tests should cover the mode that is detected from the application id, the override by an explicit option, and LastChanges after an INSERT and after a SELECT.